The equaliser engine can only be built at a fixed 44100 Hz. Its process and reset calls are also not part of a shared interface, so the host cannot treat it like the other effect engines. It should accept a starting sample rate that defaults to the common start rate, and be drivable through the common engine interface like the rest.

Right now EqualiserDSP has a bare constructor that designs its filters at 44100 Hz with the default bands. Its process and reset are plain member functions. EffectEngine is becoming an AbstractDSP, with process, reset, setParameter, setSampleRate and getSampleRate as virtual members. The Mess reverb, voice morph and echo canceller are all moving to an explicit constructor taking a sampleRate that defaults to startRate. For the equaliser to match, I give it the same explicit constructor. I mark process and reset as override, so the compiler checks that the signatures really match the base. I'm not adding a separate rate setter, because the base already re-rates through setSampleRate and reapplies the rate-dependent parameters.

The constructor needs to design the bands at the given rate, not a hard-coded 44100. The constructor should end with setSampleRate at that rate. A test should pin down several things: building at a non-default rate reports that rate from getSampleRate, and a default-built engine reports startRate. Calls made through an AbstractDSP pointer should reach the equaliser's process and reset. I also note that eqDefaults is derived from the table rows, in index order.